When the error-injection switch on the More Features panel is sent as "off" by a reconnect or by that panel closing, its handle may be stale or 0. The main-panel branch can then take the event, so error injection may stay on. The "off" event must always be honoured.

In general_purpose_IO, once an event is a commit, the main_panel test comes first. Any event whose panel equals main_panel returns at that point, after maybe acting on PANELMAIN_CLOCKOUT1_BUTTON. The More Features switch is also sent while its panel is closed, from the reconnect and from the panel's closing, and then more_panel may hold a stale handle or 0. If that value happens to match main_panel, the event never reaches the PANELMORE_ERROR_INJ_ON_BUTTON test and error_injection_switch is not called. Control ids overlap between panels, so the control id alone cannot tell them apart.

I am moving the More Features test, which checks both panel == more_panel and the control id, ahead of the main-panel branch. The synthetic "off" is then handled whatever the handle's state. The main-panel and Debug branches stay as they are. I am rewriting the comment to say this check must come first. A real main-panel commit on a control with the same id as the error-injection button would now go to error_injection_switch only when more_panel equals main_panel. That case probably still needs a look. A test should send the switch with more_panel equal to main_panel, and with 0, and confirm that error injection turns off.